The glyph-latency benchmark starts its typing schedule at a fixed second after the program starts. The first characters are therefore timed while the windows are still doing their initial GL set-up, and that start-up cost leaks into the reported latencies. Typing should begin only after the windows have actually painted. I also want an opt-in way to print every latency sample in typing order, so that outliers can be traced to where they occurred.

At present `next_type` is set to `clock::now()` plus one second when it is declared, before the event loop runs. If window creation and the first GL paint take a noticeable part of that second, or more than it, the first typed characters land on a cold renderer, and their latency includes set-up work rather than glyph rasterisation. My fix is to initialise `next_type` to `clock::time_point::max()` as a "not armed" sentinel. The typing window's paint closure then arms it to now plus one second the first time it runs. Using max() means any comparison of the current time against `next_type` never fires before that first paint, so no extra flag is needed. Arming in the text window's paint and not the animated one is probably enough, since both are created together. It still needs a check that nothing else reads `next_type` expecting a real time.

For the dump, I read `BKL_BENCH_ALL` through `std::getenv`, which needs `<cstdlib>`. The samples are printed before `std::sort`, so they stay in typing order. A test run should confirm that the first sample is no longer an outlier and that the median is unchanged otherwise.